When two pages change the process file at the same time, their changes are combined, but the fuzz target never exercises that combining on arbitrary input. It should check that a merge where one side made no change yields the other side's file exactly, so malformed files cannot quietly corrupt a merge.

The fuzz entry point already reads the input, writes it back as `text1`, reads that into `second`, and compares round trips before rebuilding the derived lists. None of that touches `mergeProcessFiles`, which merges per process and per key between a base, the page's file and another page's file. The unit test covers a few hand-written files. It shows that merging with an unchanged page side returns the other file as `processFileBytes` would write it. Odd sections, comments and stray lines from the fuzzer could break that in ways the hand-written cases miss.

I use the written bytes as the base. A merge of base against itself, with the raw `input` as the other side, should give `written` back, because `written` is probably what reading and writing `input` produces. Then I make a real change to the first record: I append to `notes` and flip `latch`, so both a text key and a flag differ. I write that out as `mine` and check the merge in both directions. The change goes on the page side once and on the other side once, and each merge must equal `mine`. An empty registry has nothing to change, so it skips that half. Each `fail` call reports the expected and actual text.